Many list forms repeat the same small hand-written local struct whose only purpose is to run cleanup in its destructor, such as closing a report layout or resetting a query. This boilerplate is noisy and easy to get subtly wrong. One reusable, readable way to express "run this on scope exit" is wanted.

In TList_JarulOsszForm::BitBtn1Click the code declares a local struct Bezar holding a reference to the TList_JarulOsszQRForm. Its destructor calls layout.Bezar(), so the layout is closed even if QuickRep1.Preview() throws. The same pattern is copied across many list forms and helpers, each with its own type. I am replacing all of them with a shared os::ScopeGuard that takes a lambda and runs it on destruction. That keeps the RAII guarantee and turns each site into one line. I prefer it over try/catch blocks, which would need a rethrow and duplicated cleanup on the normal path.

Here the lambda captures layout by reference. That is fine because the guard is declared after layout and is destroyed first. I keep the guard's position, after the Parameterek setup and just before Preview, so cleanup covers exactly the same span as before. The file also needs the ScopeGuard header. A test should check that Bezar() runs once on both the normal path and when Preview throws. It should also check that a guard cannot be copied in a way that would run the cleanup twice.